With PIPELINING, each mail still costs two waits for the server. The first is for the replies to its RSET, MAIL FROM, RCPT TO and DATA group. The second is for the reply to its ".". When a program sends many mails over one connection, these round trips add up. RFC 2920 lets a message end start the next group. So when the caller already knows the next mail on the connection, that mail's envelope should go out right behind the "." of the current one, and each further mail should cost only one wait. Behaviour without PIPELINING, and for callers who don't name a next mail, must stay as it is.

Today SendMail, when pipelining_ is set, sends a lone RSET and logs in if a login is needed. It then calls SendEnvelopeGroup, which checks the lines for line breaks, writes the group and reads every reply in order. After the data it writes "." and waits for 250. So the envelope group can only leave after the "." reply of the mail before it. To send the next group right after the ".", the write and the read have to be separate. I'll split SendEnvelopeGroup into WriteEnvelopeGroup and ReadEnvelopeReplies. The line-break check moves into a small HasLineBreak helper, because the look-ahead path needs it as well. That way a bad line never leaves half a group in the output buffer.

The caller says what comes next through a new overload, SendMail(message, next). The existing SendMail(message) forwards to it with nullptr. After writing ".", if pipelining_ is set and next is given, SendAhead writes next's group and remembers it in groupSentAhead_. Only then is the "." reply read. SendAhead must skip the early write when a login has to come first, because AUTH has to wait for its replies. It also probably should not write a group that has line breaks in it, and leave that mail to fail on its own later. I could have kept a single method with a flag, but the caller-facing overload keeps the intent clear, and a separate write step is what the look-ahead actually needs.

On the next SendMail, if groupSentAhead_ is not empty, I compare it with the new envelope. EnvelopeCommand gets an operator== that compares only the line. If they match, I clear the stored group and read the replies with the RSET included. If they don't match, the server is sitting inside a transaction for a mail that will never come, and only dropping the connection gets out of it. So I reset loggedIn_, close the connection and raise EIdNotConnected. OpenSession has to clear groupSentAhead_ so that a stale group can't carry over into a new session. CloseSession shouldn't send QUIT while a group is outstanding. Without the final "." the server delivers nothing, so closing is harmless. I still need to check how CloseSession handles this. The header comments need updating: SendMail now points to AbandonRefusedGroup, and the file-level note should mention the single wait.

The tests should cover a batched server that reads the next group before it answers ".". In that case the next mail's commands are expected right after the "." line and no more are read when its replies go out. MailSteps gets groupRead and nextFollows parameters for this. There should be a mode table that covers plain, batched and one-by-one servers, each with and without look-ahead. A refused second mail must still raise its first refusal, and a server that vanishes after "." must end the connection. A small Prepare helper with a 3 s reply limit makes a client that wrongly waits inside a batched group fail fast.